When the program starts in a brand-new home directory, it begins with no frequency names, and the user has to enter the common ones by hand. A first run should start with the common frequency names already there. A home whose names file was deliberately deleted should still report that it is missing.

Today startProgram creates the database directory, then loads the settings file. It initialises the event and calls loadFreqNames on the home's freqNamesFile. If that file does not exist, the load outcome probably carries a message saying so, and the program runs with no names. I want a first run to write the common names before that load happens. I can't simply seed whenever the names file is missing, because a user who removed it on purpose should still get the existing message. So I decide the home is "fresh" only when the ini file, the freq names file and the events directory are all absent. I check this before create_directories, because creating directories could make the home look used. If something else would already create the ini file or the events directory, that needs a look.

When the home is fresh, I save defaultFreqNames(), which lives in a new default_frequencies header, to freqNamesFile. If the save fails, I push its message onto messages. The normal load then reads the file back. Error codes from exists are reused and not inspected, so an error counts as "not present", which leans toward seeding. Tests should check three things. An empty home ends up with the default names and no missing-file message. A home that has an ini file but no names file still reports the missing file. A home that already has a names file keeps its contents.